The form classes keep data members for controls that the window only touches while its constructor runs. In the information window, the Outline and Return buttons and the bookshelf picture are wired up once and never used again, yet they sit in the class as private pointers and pull forward declarations into the header. The help and "real" windows have the same clutter. This makes the headers say the class depends on these controls when it does not. Only controls the window really uses after construction should stay as members, and behaviour must not change.

Today FrmInfo's constructor builds its controls from a table passed to controltable::build. Each row's "kept in" cell, where it is not empty, names a pointer that build fills with the created widget. For cmdOutline, cmdReturn and Image1 those pointers are the members m_outlineButton, m_returnButton and m_findPicture. Once the walk is done, the constructor makes Return the default button and sets the bookshelf's picture, its pencil pointer, its accessible name and its F2 "opens" hint. It then connects the two buttons and the picture's clicked signal to returnToMain, showOutline and findAsked. Nothing after the constructor seems to read those three members; I still need to check the rest of the .cpp before dropping them. m_informationText and m_records do stay in use: the text box is bound to the data bar, and m_records->open() runs at the end.

The Keep class already takes any T*& through its template constructor, so the table cell can name a local variable just as well as a member. That makes the fix simple. I declare outlineButton, returnButton and findPicture as locals in the constructor just before the table, starting as nullptr. I put them in the table in place of the members and use them for the setup and the connects. The bookshelf comment moves with its pointer. In the header, the three members go, and so do the forward declarations of Picture and QPushButton, since nothing else there names them. The connects go through `this` as the context, so they don't depend on the pointer outliving the constructor.

I could have left the members and only tidied the comments, or returned widgets from build by name. But build already writes into the pointer it is given. A reference to a local works, because build runs inside the constructor's scope. The locals are only dereferenced after build returns, and build is what fills them. I'll also reword the Keep comment so it no longer says "member" only. It should say the pointer is a member or a local of the constructor, and that operator() sets "the pointer".

For edge cases, if build fails to match a widget's type, the local stays null, and the next dereference crashes, just as it would with a member. No new risk there. The tab order values 0, 1 and 2 and every geometry value stay as they are, so layout and focus don't change. FrmHelp gets the same treatment for helpText, programName and returnButton, and its sprinkle timer probably turns into a local as well. FrmReal loses its m_returnButton. Their headers drop the now unused forward declarations.

A test should build FrmInfo and check three things. Clicking Return triggers returnToMain. Outline triggers showOutline. Clicking the picture triggers findAsked. It should also check that Return is still the default button, that the picture still carries the accessible name "Search Info", and that the F2 hint is still in place.